SurfaceReceiver manages its two notification-name strings by hand, with explicit retains and releases spread across the destructor, a helper, and every exit path of SetDictionaryDataFromNetService. That is easy to get wrong. Ownership should be automatic, so each string is released exactly once, without changing what the receiver does.

Right now the header stores mNotificationName0 and mNotificationName1 as raw CFStringRef. A static setName helper retains the new value and releases the old one. The destructor calls setName with nullptr on both fields after StopReceiving. SetDictionaryDataFromNetService also retains the dictionary and copies the two names, then releases all three by hand at the end. Every early return added there would leak, and the cleanup only works because the function has a single exit. I'll switch both members to RefPtr<const __CFString> and include objc/RefPtr.h. setName then goes away, and the destructor only has to call StopReceiving. The copied names get adopted, because CopyStringValueForKey returns them already retained, and assigning a RefPtr takes the member's own reference.

One case needs care: notificationName1 can be null when the first subscription fails. RefPtr handles null, so that path should be fine. NotificationReceived has to pass .get() to CFStringCompare, and it still checks the members for null under mLock. Other callers of these fields probably need a look. A test should check that retain counts balance after SetDictionaryDataFromNetService, both when it succeeds and when a subscription fails, and that notification matching still picks the right surface ID.